The benchmarks each carry their own copy of the same setup. That includes a status sink that throws away log lines, the "Part " + spelled-number names used for the clean-alike cases, and the same size and iteration settings for the authored-size cases. When one copy changes, the others drift, and every new benchmark copies the block again. I want this setup written once and shared by the model, writer and map-search benchmarks. Each benchmark should keep measuring exactly what it measures today, under the same names and sizes.

In this file, BM_DeleteEmptyGroups declares a local DiscardingStatus, a MemoryStatus whose AppendLine keeps nothing. It puts the sink into a Services value and holds a ScopedServices for the whole run, so the log does not grow from iteration to iteration. BM_UniqueNamesThatCleanAlike rebuilds its names on every iteration while timing is paused. Each name is "Part " plus fixtures::SpelledNumber, spelled either in "-.!#$%&+" (characters that clean into "_") or in "abcdefgh". The clean-alike and merge-names benchmarks are all registered with Arg(10000), Arg(80000), millisecond units and Iterations(1). The writer benchmarks carry their own copies of the discarding sink, the same name rule, and the same registration chain.

I will move all three into a shared bench header. bench::QuietStatus becomes a scoped object that installs the discarding sink for as long as it lives. bench::PartNames(count, cleanAlike) returns the name vector. bench::AuthoredCounts is applied through Apply. I prefer Apply over a macro or a helper that returns a builder, because BENCHMARK_CAPTURE already takes that hook. The per-benchmark registration shrinks to one line, and the counts live in one place. AuthoredCounts has to set exactly the same two arguments, the millisecond unit and the single iteration, or the reported rows change.

In BM_UniqueNamesThatCleanAlike I can build the names once, before the loop. The generation was never timed, so the measurement should not move. The loop still resets the model, resizes SceneMaterials to names.size() and copies each name in, because MakeMaterialNamesUnique rewrites them in place. The copy is needed every iteration. The vector is const, so nothing leaks between runs. state.range(0) still drives SetItemsProcessed, and it equals names.size() as long as PartNames returns exactly count names.

In BM_DeleteEmptyGroups the QuietStatus has to be a named local, not a temporary. A temporary would restore the previous services before the loop starts. It must outlive the loop, which a declaration at the top of the function gives. The other benchmark files need the same treatment: the writer files drop their model/Services.h include and their own sink and name builders. The map-search file can share the map tree and the colour-map material setup the same way. Whether this file still needs any include that only the removed sink used is worth a look once it compiles.

A test should pin down the helpers rather than the timings. PartNames(n, true) and PartNames(n, false) should each give n distinct names. The clean-alike set should collapse to the same identifier after cleaning, and the control set should not. While a QuietStatus is alive, status lines should be dropped, and the earlier services should come back once it goes out of scope. Listing the benchmarks should still show the clean_alike and control variants at 10000 and 80000.